CompanionTemperature converts the dew point and the companion temperatures to the output unit. It runs for three values on every converted line, yet every call still goes through the .cpp file. Let callers inline it so the per-line conversion costs less, with identical results.

Right now the header only declares CompanionTemperature, and the definition sits in the implementation file next to ConvertVantageLine and RainfallIn. It checks whether the source is US (WDunits) and whether the output is Fahrenheit (TempUnit). When the two differ it narrows the value to float and applies FtoC or CtoF. Otherwise it returns the value unchanged. Because it is called for three values on every line, including the soil temperature fed into NarrowToFloat, an out-of-line call adds overhead inside a hot loop.

I'll move the body into the header as an inline function and delete the definition from the .cpp so there is no duplicate. The header then needs conversion/units.h, probably for FtoC, CtoF and NarrowToFloat, and the enums it compares against. The logic must stay exactly the same, including the float narrowing done only on the converting paths. A test should cover all four combinations of source and output unit, checking that same-unit inputs pass through unrounded and mixed-unit inputs convert.